One case in the bad-file import test gives the wrong byte length for its UTF-16BE text without a byte-order mark. The test reads past the end of the string literal. The case should cover exactly its intended bytes, so the test is well-defined and still checks that the input is refused as UTF-16BE.

The table in BadFilesAreRefusedWithTheirPlace builds each input as std::string(literal, length), so embedded NULs survive. For the case "\0D\0i\0e\0 \0H\0a\0u\0s\0\n", the length given is 20. Counting the pairs gives nine: NUL-D, NUL-i, NUL-e, NUL-space, NUL-H, NUL-a, NUL-u, NUL-s, NUL-newline. That is 18 bytes. The literal holds 19 bytes with its terminator, so a length of 20 copies the terminator plus one byte beyond the array. That is undefined behaviour, and the test result could depend on whatever memory follows. A sanitizer would probably flag it.

The right fix is to make the length 18, matching the literal exactly. Padding the literal up to 20 would also work, but it would change what is being tested. With 18 bytes the input still alternates NUL and ASCII, so it should still be reported as "is UTF-16BE" at place 0, 0. I recount the other entries and they match their lengths (6, 8, 12, 12). Nothing outside this test needs to change.